In Vietnamese text normalization, the era abbreviations only expand when a year word such as "năm" or "thế kỷ" comes before them. A bare year is not enough, so "Khoảng 500 TCN" or "300 TCN–100 SCN" are not read as "trước/sau công nguyên". "CN" after a year is not read as "công nguyên" either. It is instead left as a branch or a Sunday.

The wanted behaviour: an era written right after a plain year number is read as the era. A vocational school ("Trường TCN"), a count of branches ("2 CN") and a Sunday ("Nghỉ T7 và CN") must keep their present readings.

The cue table currently has "TCN" and "SCN" rows that fire only with "năm|thế kỷ|thế kỉ|thiên niên kỷ|tk" before them. "CN" has only the branch row, tied to kBranchCues, and the Sunday row, tied to kWeekCues. A year standing alone before the era therefore gets nothing, and "năm 40 CN" has no row for the era at all. I'll add a check that the word right before the key is all digits, with dots allowed for grouping ("10.000 TCN"). It must reject codes like "S2 SCN" and times like "16h30 TCN". I'll add "TCN" and "SCN" rows gated on that check. A school name has no number before it, so "Trường TCN" stays untouched.

"CN" is harder, because "2 CN" is usually two branches. So its era row needs more than digits. The number itself must follow a year word ("năm", "thế kỷ", "thế kỉ", "tk"), or the sentence must already hold "tcn", as in "từ 27 TCN đến 476 CN". The era row has to sit before the branch and Sunday rows so it wins when it matches. I'll also widen kBranchCues a little ("phòng giao dịch", "trụ sở", "giám đốc", and others) so real branches still find their cue.

The tests should pin down several things. Bare years before TCN and SCN must expand, including a dash range. "CN" must become the era after "năm" and after an earlier TCN. "công nguyên" must not appear for "2 CN" at a bank, for a TCN school, or for "T7 và CN".